The recall check that reopens a project against a slow simulated unit is too forgiving. It accepts host parameters within about half a hundredth and unit values within one step. It only ever uses 0..100 rows. It excuses a host that hands an older edit back after its restore. So a restore that lands one step low, or a unit that drifts on reconnect, passes unnoticed. The check should demand exact recall on rows of every kind of range, including a second reopening. It should also show that connecting alone, or loading a damaged state, leaves the unit's knobs untouched.

Right now `trial` gives all nine rows a 0..100 range and a unit value of 25, and restores positions from 12 to 89 hundredths. It then waits for two lambdas. `hostHolds` lets each parameter sit within 0.6 hundredths of the target. `unitHolds` lets each unit row and each pair in the last "/knob?" request be off by one. When the host side holds but the unit does not, a block of code still passes the trial if the plug-in's own knobs match the unit and differ from the restored values. The reasoning is that the host echoed an edit back after the restore. The plug-in's own state is only looked at inside that excuse, rounded to hundredths.

That lets real faults through. A scaling that truncates, or works in single precision, sends 0.30, 0.60 and 0.70 of a 0..100 row one step low. The ±1 tolerance swallows exactly that. With every row on 0..100, hundredths and unit steps coincide, so a mix-up between position and step can never show. The echo excuse means a restore that the plug-in loses to a late host edit counts as a pass, which is the very thing the check exists to catch. I want the excuse gone.

So each row gets its own range and unit value through a small table. Most rows stay 0..100, one is 0..255, one 0..150 and one 0..10, and each starts on a value no restored position maps to. The restored positions become the ones that provoke the step-low error: 0.30, 0.60, 0.70, and 0.69, which a coarse row could read back as 0.60. The rest stay distinct. The expected unit step is the nearest one, with a half step rounding up, computed in integers. Host parameters and the plug-in's own stored floats are compared to hundredths within 1e-6, not rounded. The expected hundredths and steps go into one `differences` routine that returns a readable description, empty when all is well. A `settle` helper waits until that is empty, waits 700 ms more for late reads and echoes, and checks again. Unit setup moves into `startUnit` so a second scenario can share it.

On the first sweep point only, the trial saves the state and reopens a fresh instance from it against the same unit, whose requests have been cleared. There every knob request must carry the expected steps, not just the last one. Saving again must give the same unwrapped block. That pins down a restored value drifting each time the project is reopened. The processor's change about keeping a parameter's own value when it already sends the unit's reading is what that protects.

A new `connectAndDamage` scenario runs first. Connecting without a restore must send a knob request. The project must then show each unit value's share of its range, and the unit must keep its own steps. It then takes the instance's state and damages the document inside an intact wrapper by turning "<Root>" into "[Root>". Lengths stay the same, and the wrapper stays valid because the component is rebuilt through `StateCheck::withComponent` when there is one. That state must change nothing, neither on the unit nor in the project. This matches the processor test where an unparsable state used to push defaults.

Edge cases: if the plug-in's state cannot be read, `pluginsOwnKnobs` returns an empty list and every knob reports as differing rather than being skipped. If "<Root>" is absent, the damaged block is empty and that is reported as a failure of its own. The header's description and the new declarations need updating to match, and `run` now begins with the connect-and-damage scenario.